Saving a recording is fragile. Every frame of a run is held in memory until the last one arrives, and only then are the data files written, so long runs use a lot of memory. If a run is stopped or restarted partway, everything gathered so far is lost. Pictures and video are written on the capture thread itself, so a slow disk stalls capture. Arming a run takes several separate calls that can interleave with incoming frames. I want frames written to disk as they arrive, interrupted runs that keep what they have, and one clear report of how each run ended.

Today a save run is assembled piecemeal. The GUI calls clearRecordedFrames, setFramesToSave, setSavePath and setSaveName, then sets saveCsvOnCompletion, savePictures and saveVideo, and finally, when data is to be saved, calls setRecording. In processFrame, each recorded frame's currents, gray values and timestamp are appended to lists under recordingMutex. When recordedCount reaches framesToSave, completeRecording swaps the lists out and saveRecordedData writes the four CSV files in one go. Separately, runSaveStep hands each rendered image to frameSaver on the worker thread for PNGs and MP4. The consequences follow directly. Memory grows with the run length, nothing reaches disk until the end, clearRecordedFrames silently restarts a run, and disk latency sits inside the capture loop. The zero-frame guard also has to exist in two places, setRecording and refuseEmptySaveRun.

I could patch this locally, for example by flushing the lists periodically or moving frameSaver onto a thread. But the real fix is to treat a run as one unit. The GUI hands over a single plan with the folder, name, frame count and kinds of output, and armSaveRun installs it under one mutex, m_runMutex. Each recorded frame is then packaged with its index, arrival time, timestamp string, currents, gray values and the saved picture, and appended to a writer that streams it to disk on its own thread. When the writer's queue is full, append blocks. I prefer a slow disk slowing capture over dropping frames. An early end, through endSaveRun, re-arming, or the destructor, closes the run with a reason and keeps everything gathered. The writer's completion callback logs the outcome and emits saveFinished. The three kind flags stay public atomics, but they now only mirror the armed run and are cleared by clearRunFlags.

Several edge cases need care. A frame whose recording decision was taken before the run ended must not be appended, so recordFrame rechecks m_run.armed under the lock. If every output failed, the writer has stopped on its own and already reported its outcome, so recordFrame should just disarm. A plan with fewer than 1 frame is refused before taking the lock. Arming while a run is armed ends the old one first. The destructor must end any armed run and wait for the writer before the rest is torn down.

The end of a run now records the calibration references along with it. That means the references need the times they were taken. Both calibrators stamp a time once they are done, and setCurrentRange clears the full-on time because a range fill is not a measurement. I also add setReferences and a snapshot method.

The frame path changes in other ways too. I take the arrival time first, and the timestamp string is built from that time rather than from a separate takeTimestamp call. Operator display levels, when enabled, reshape only the image that is shown. The saved picture keeps the frame as rendered on its range. The newest currents are published with a sequence number for live analysis, and shared memory now goes through the context's frameView. The mode template picture no longer needs frameSaver: I write it best-effort with cv::imwrite after mkpath, and the request is cleared even on failure. Progress is still reported through savemessage, and on completion the count is emitted a second time, as before. The test helper and the save panel have to move to the single plan call.

Tests should pin down several things. A run of N frames yields exactly one saveFinished, and each run's timestamps are distinct from the previous run's. A one-frame run writes every output, and ffprobe counts the planned frames in the video. Zero frames is refused with the message about needing at least 1. A failing folder leaves capture running. An interrupted run, whichever output it was writing, keeps the frames it gathered.